Several translator test files each carry their own copy of a small helper that names a translator and overrides its name mangler. The presentation tests, the dim/GD&T scene header, the group tests and the unlinked-solid tests all repeat this, and the copies have already drifted: one hands back a default name mangler, the others hand back none. I want a single shared helper that every test uses, and I want the copies gone so they can't diverge again. Assertions that have nothing to do with their test's subject should also come out.

The presentation test defines a `Named<Base>` template. Its constructor forwards to the base, `attributes` adds `vorabsNAME`, and `create_name_mangler` returns a `vorabsDefaultNameMangler` built from the name. That is why the file includes `vorabsDefaultNameMangler.h`. The scene header has a nearly identical `Named`, but with an explicit constructor and a mangler that returns nullptr. `KindGroup` and `Solid` write out the same two overrides by hand, with "N" and "S" as their names. Four copies of one idea is the problem, and the copies already disagree about mangling.

I'll put one `Named` in a shared `Named.h` and include it everywhere the copies live. `KindGroup` becomes a `Named<vorabsGroupTranslator>` built with "N", kind, identity transform and context. `Solid` becomes a `Named<vorabsUnlinkedSolidTranslator>` and keeps its own `parent_id`. The variadic forwarding constructor has to cover both argument shapes. The split over the mangler is the real decision. Before I pick one behaviour for the shared helper, I need to check which tests depend on the name passing through unmangled and which on there being no mangler at all. The presentation sink expecting the name "ok" is one such test. The group test's "c1_G" expectation is another.

While I'm in these files, I'll drop assertions that sit outside their test's point. `LightFailureStopsBeforeTheSink` ends by checking a light's object type and annotation flag. The group test ends by checking `vorabsNameMangler::mangle_name`. Neither belongs in those tests. With the helper gone, the presentation file no longer needs the default-mangler include, and the group test no longer needs `vorabsNameMangler.h`. The remaining expectations should pass unchanged, though that cannot show the shared helper behaves the way every copy did, since the copies disagreed about mangling.